Today lp quietly accepts complex inputs. If c, A (dense or sparse), b, lb or ub has a nonzero imaginary part, that part is dropped without any message. The solver then returns the answer to a different problem than the one the caller wrote. lp should instead reject any complex c, A, b, lb or ub with a clear error naming those operands, in the same way it already rejects NaN or Inf data. Values that are complex in type but whose imaginary parts are all zero should still solve as the real problem. nnls, qp and conls need the same treatment.

In matrix_form, lp reads c, b, lb and ub through column_of and takes the non-zeros of A straight from its storage. All of this works on real numbers, so any imaginary part is simply never looked at. A caller who passes c = [-1, -2-i], or an A with an entry that is purely imaginary, gets a result that looks valid but belongs to a different LP. The same problem probably exists in nnls's core, in qp's quadratic_path and in conls, where a complex A would give a complex A'A. Those entry points need the same kind of guard, and each should name its own operands in its message.

The simplest fix is one check at the top of matrix_form, before anything is copied out. It loops over c, A, b, lb and ub, and if iscomplex is true for any of them it reports "lp: c, A, b, lb and ub must be real" and returns x_M, the same way the existing error paths do. Checking inside column_of instead would miss A, which is read directly. I rely on iscomplex rather than testing whether the imaginary parts are nonzero. That relies on iscomplex being false for values whose imaginary parts are all zero, and the test below checks it. Those inputs then pass through to the solver as real data.

The tests go into NonFiniteDataIsAnError next to the NaN and Inf cases. There should be one case for each operand: complex c, complex b, complex lb and complex ub. For A there should be a dense A whose only complex entry is imaginary-only, and a sparse complex A, so that the sparse storage path is covered too. I also want a positive test: a complex c and A whose imaginary parts are all zero must solve with status "ok" and x close to {0, 4}, within 1e-6. That pins down that the check rejects complex data only and does not turn away real problems that happen to be stored as complex.